The service manager unit tests spend most of their length on scaffolding and on a case the binary-level tests already cover. They keep a helper that saves and restores environment variables, a socket helper that takes either a path or an "@" name, and a path case that creates and unlinks a socket file under /tmp. I want these tests cut down to what only unit tests can reach: an abstract notify name, names that cannot be written to, and the watchdog interval rules. The suite should stay short, readable and free of leftover files.

Today every test builds a ScopedEnvironment that records the old value of each variable it touches and puts it back in its destructor. A boundSocket helper turns a leading "@" into an abstract address, and a receive helper reads up to 256 bytes. The notification test loops over a /tmp path and an abstract name, unlinking the path before and after. It then checks that an unset NOTIFY_SOCKET and "relative/path" both make service_manager::notify return false. The watchdog test runs a table of WATCHDOG_USEC and WATCHDOG_PID values, using an empty std::string to mean "unset".

The path case is the one I want to drop. As I understand it, READY, the watchdog pings and STOPPING already go through the binary in test_operations.py over a path socket, but I still need to confirm that before I rely on it. The abstract name and the refusal of unusable names are harder to reach from outside, so they stay here. With only one socket left, the general boundSocket helper and the receive helper are more code than the one use needs. I'll build the abstract address inline: the name goes in at sun_path + 1, sun_path[0] stays zero, and the length is offsetof(sockaddr_un, sun_path) + 1 + name.size(), with no trailing NUL. The bind becomes an ASSERT_EQ, because nothing after it means anything if it fails. Before, it was an EXPECT inside the helper.

For the environment I could keep the save-and-restore class, but it is heavier than needed. Only NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID are involved. A gtest fixture whose TearDown unsets all three, plus a static put that sets a value or unsets on null, covers every case. The one difference is that a runner launched with NOTIFY_SOCKET already set loses it for the rest of the process. The old code would have put it back. That seems acceptable, and it even keeps stray notifications out of a real manager during later tests. Both tests become TEST_F so they share the teardown.

The table's pid column becomes a const char* with null for unset, matching usec. self.c_str() stays valid because self outlives the loop. The failure message prints "unset" for either null. With the helpers gone, <utility> and <vector> are no longer needed, but <optional> stays for the expected interval.

The test has to pin down a few things. A notify to "@name" returns true, and the receiver gets exactly 7 bytes that read "READY=1". After that, an unset variable and a relative path each return false. For the watchdog: unset usec gives no interval; "2000000" gives 1.0 with no pid or with our own pid; it gives none when the pid is "1". A usec of "0" or "x" gives none. The header comment should now say what these unit tests cover and point to test_operations.py for the rest.

The same trimming is happening next to this. The command-line tests fold the newer options into one test that checks each value and its error cases. The ControlFields test of splitFields goes away because the command grammar is exercised through test_recording_control.py. These go together, so the unit suites stop duplicating what the binary tests already show.